When a book's introduction cannot be downloaded, the hint behaves differently depending on the site. For 小说520 the user sees "网络连接失败". For 多玩 and 小说阅读网 nothing is said and no hint appears. For 8xs an unreachable page turns into "没有简介". For 飞库 it turns into "下载失败". Those last two can end up stored as though they were the book's real introduction. On every site, a network failure should tell the user "网络连接失败" (unless the worker was stopped) and store no placeholder text. An introduction saved earlier should stay and still be shown.

Today `TDownHint::Fetch` passes the client's `FetchError` straight to its callers, and each site intro handles it its own way. `S520Intro` catches it, sets `failed_`, and posts "网络连接失败" unless stopped. `DuowanIntro` and `ReadnovelIntro` don't catch it at all. The exception reaches the catch-all in `Execute`, so the user gets no message and no hint, and a previously stored introduction is not shown either. `FeikuIntro` catches the error, sets `Text` to "下载失败" and sets `failed_`. If no file was stored before, `Execute` then falls into the normal branch and treats that text as the introduction. `Xs8Intro` ignores what `DownloadToFile` reports and simply returns if the temp file is missing. `Text` stays empty, and the normal branch turns it into "没有简介". Only the first of these is right. The last two are the worst, because the placeholder probably gets written where the real introduction belongs and stands in for it from then on.

I want the failure handled once, not in five places. `Fetch` will catch `FetchError` itself, mark the worker, and return an empty optional. Each intro except 8xs's then becomes one line: if the page came back, hand it to `Take` through the site's page parser. Because the exception no longer escapes, 多玩 and 小说阅读网 get the same treatment as the others for free.

I considered just copying the 小说520 catch block into every intro. That would leave the message and the decision about storing scattered across the intros, and 8xs would still need its own path because it downloads to a file. Instead I keep a separate flag, `fetchFailed_`, next to `failed_`. `failed_` already means "no usable page", and that also covers a page that lacks the introduction's marker. In that case the stored introduction should win, but the user should not be told the network failed. `fetchFailed_` means the fetch itself failed. `Fetch` sets both flags.

In `Execute`, after the site switch, I post "网络连接失败" once when the worker is not stopped and `fetchFailed_` is set. The stored-introduction branch keeps its condition on `failed_` and the file existing. The normal branch gains `!fetchFailed_`, so a fetch failure never reaches the "没有简介" default or the writing step. For 8xs, `DownloadToFile` returns whether it succeeded, which the chapter-list worker also relies on. A false result or a missing file sets `fetchFailed_` and returns. The catch-all in `Execute` then only covers file read and write errors, and its comment should say so. The final `list->tag = 0` post still always runs.

Some edge cases need care. A stop during the fetch must not produce the message, which is why every post checks `stop_`. A failed fetch with a stored file should show the stored text and also tell the user. A page that arrives but lacks the marker keeps its current behaviour: `Take` sets `failed_` only, with no message. The header needs `Fetch` to return `std::optional<std::string>`, plus the new member with a comment on why nothing is stored.

Tests should use a client that throws `FetchError` and check the following for each site:
- The message is posted.
- No introduction file is created.
- The hint is never "下载失败" or "没有简介".
- With a pre-existing file, the stored text is shown.
- With `stop_` set, no message appears.
- For 8xs, `DownloadToFile` returning false leads to the same outcome.
- A page without the marker still shows the stored introduction and no network message.